Directory searches take a Windows wildcard pattern, such as "logfiles-*.*" or "*.txt". Every caller only ever lists a directory's entries whose names start with some text. Yet the POSIX side has to imitate Windows matching in full: "*" and "?", a trailing ".*" that also matches names without a dot, and "." and ".." reported first. This is a lot of fragile code for what callers need. Callers must also skip "." and ".." themselves. Searches should instead take a directory and a name prefix, and should never report "." or "..". They must behave the same on Windows and POSIX.

Today DirFindFirst takes one pattern string. On Windows it goes straight to FindFirstFileW. On POSIX, FindFirst splits the pattern at the last slash, opens the directory part, and matches each name against the last component with NameMatches. It also puts "." and ".." in front, tracked by nextDot, because an NTFS listing starts with them. The tests pin all of this down: "*.*" versus "*", "noext.*" matching "noext", "n?ext", and "." and ".." appearing first. The callers, as far as I can find, only use prefix-plus-star patterns, or a full path to look up one entry's creation time. So the general matcher carries weight no one needs, and its dot rules are an easy place for the two systems to drift apart.

I'm replacing the pattern with a directory and a prefix, where "" means every entry, and "." and ".." are never reported. I considered keeping the pattern and only dropping the dots. That would still leave NameMatches and its ".*" quirk to maintain for nothing. With a prefix, POSIX needs only an strncmp on each name, and Windows builds the pattern itself as directory + "\\" + prefix + "*".

On Windows, FindFirstFileW can return "." as its very first result. So the first entry must also be skipped if it is a dot entry, and if nothing follows it, the handle is closed and null is returned. DirFindNext has to skip dot entries the same way. An empty directory string needs an explicit refusal on Windows, because "\\*" would name the drive's root. On POSIX an empty path probably fails in opendir, but I'll check that PosixPath does not turn it into something that opens. A null prefix is refused on both systems, as a null directory or entry already is.

DirDeleteEntry still has to refuse "." and "..". No search reports them now, so the test builds a DirEntry named ".." by hand, hence strcpy and <cstring>. It opens a fresh search on "sub" and expects the delete to fail. The comment in the header that describes patterns, and the DirectoryWalk constructor, both have to change to the two-argument form. The archive-cleanup tests change too. They used "parent/d*" and a bare file path to read one creation time. CreateTimeOf now walks the parent with the file name as prefix and returns the entry whose name matches exactly, since a prefix also matches longer names.

The main test becomes a table of prefixes. The empty prefix lists all six names, without "." and "..". The cases "logfiles-", "n", the full name "other.txt", and a prefix that matches nothing, which must return no search at all, cover the rest. An empty directory such as "sub" must enumerate to nothing. The kinds-and-times test drops to six entries, and only "logfiles-2024" and "sub" are directories. It now passes the whole directory with backslashes instead of a pattern, so backslash separators are still exercised.

The refusal test covers a null directory, a null prefix, a null entry, a missing directory, a regular file used as a directory, and an empty directory string. The backslash-names test expects only "..\\escape", "a\\b" and "plain". It loses its branch that tried to delete entries starting with '.', which had only ever hit "." and "..". The remaining cases, the link test, and the deletion results stay as they are, apart from the new call form.